Numeric command-line options accept text that is not a plain decimal number. "0x10" is read as 16, "1e3" as 1000, and values with leading blanks also pass. A user's typo can silently become an unexpected value. Such values should be refused as bad input, and only an optional sign, digits and at most one decimal point accepted.

Today parseNumber hands the text to strtod and accepts the result if the whole string was consumed, the string is not empty and the value is finite. The isfinite check rejects "inf" and "nan", but strtod itself still accepts hexadecimal forms, exponents and leading whitespace. So "0x10", "1e3" and " 5" all count as valid numbers. I could inspect end or errno more closely, but the real problem is the grammar strtod accepts, not where it stops. So I check the characters first. After one optional leading '+' or '-', only digits and '.' may appear. There must be at least one digit and at most one point. Once that passes, strtod converts, and isfinite still catches overflow from very long digit strings.

Edge cases: "", "-", "." and "+." fail because they have no digit. "5." and ".5" pass. "1.2.3" and "--1" fail. The check fixes the allowed forms, so a test should pin down exactly these cases. It should also confirm that hex, exponent, inf, nan and blank-padded text are refused. parseInteger probably deserves the same look.